The install log and folder-chain creation read the target folder from the global setup state. They cannot be used or tested without setting up and restoring that state, and callers cannot say which folder's log they mean. The log's folder should come from the caller instead. Folder-chain creation should report success as a plain yes/no.

Today WriteInstallLog reaches into State().TargetDir on every call. CreateDirectoryChain calls it for its two records per created folder. The tests need a StateRestorer and must mutate TargetDir in SetUp, or clear it, to exercise the empty and missing-folder cases. CreateShortcut also reads State() for company and product names and then calls CreateDirectoryChain. The hidden dependency spreads to every caller. I want a small object that holds the folder and writes the record, passed explicitly to whoever logs. That keeps the existing behaviour intact: an empty folder still writes nothing, records are appended whole, and nothing is truncated.

CreateDirectoryChain takes the log as a const reference and returns bool rather than 0/1. The limit is unchanged: a path over kMaxChainPath is refused. The shortcut code passes its log through and switches its folder kind to an enum. Other callers of WriteInstallLog and of the int return still need a look. Tests should build the log directly. They should pin the empty folder writing no root log, a missing folder creating nothing, and the true/false results.